Three of our file formats (SPM0, SPM1 and MSS) each carry their own copy of the loop that moves 16-bit samples between disk and 32-bit value arrays in bounded chunks. The copies differ only in signedness and in how SPM1 shifts values before writing. SPM1 even threads a scratch buffer through its load and save paths to support this. I want that logic in one place, with every format reading and writing exactly the same bytes as now. The benchmark code that generates the SPM1 test file should also be reusable by other benchmarks.

Today each 16-bit path works the same way. It reads up to 1 << 19 samples at a time into a vector of 16-bit values, then widens them into the caller's int32 array, or does the reverse when writing. In SPM1, `ReadSamples` and `WriteSamples` take a `std::vector<std::int16_t>&` from the caller. So `Load` and `Save` each track the `largest` channel count while validating headers, only to size that buffer to `min(largest, ChunkSamples)`. SPM0 keeps its own pair of functions that allocate a buffer per call. MSS has a reader that zero-extends `std::uint16_t` samples instead of sign-extending. The loops are copies of one another, and the SPM1 bookkeeping exists only to feed them.

I plan to put this in one shared helper. Reading becomes a template over the on-disk sample type, so SPM0 and SPM1 ask for `std::int16_t` (sign extension) and MSS asks for `std::uint16_t` (zero extension). The conversion is then just the implicit widening from the source type. Writing takes an offset subtracted in 64-bit arithmetic before truncating modulo 65536. SPM1 passes the offset it computes from the channel's largest value, which is that value minus 32767 when it exceeds 32767, and SPM0 passes zero, which reproduces its current "low 16 bits" behaviour. The helper owns its scratch buffer and keeps the chunked approach. Keeping the buffer as a caller-supplied parameter would spare an allocation per channel, but it would keep the `largest` plumbing in every format, and one buffer per channel costs nothing next to the I/O.

In SPM1 itself, `ReadSamples` and `WriteSamples` stay as thin wrappers, because they also dispatch on `Samples::Bits32`, and that path must keep reading and writing the int32 array directly. The manual max loop in `WriteSamples` becomes `std::max_element`. That is only sound because of the existing `count == 0` early return, which I keep in front of it; otherwise the dereference would run past an empty range. The `largest` variables and buffer setup in `Load` and `Save` go away. The header validation they sat inside, including the check that the remaining file size covers `sampleBytes` before anything is allocated, stays as it is.

The edge cases I care about are these. A zero-count read must succeed without touching the file. A count that is an exact multiple of the chunk size must not issue an empty trailing read. Counts larger than one chunk must land at the right output offsets. Values near the int32 limits must not overflow when the offset is subtracted, which the int64 arithmetic already handles. A short file must still report failure partway through rather than leave silently garbled values.

On the benchmark side, the lambda in `BenchFile` that registers formats, builds the data set and saves it as SPM1 moves into the bench support code as a shared function declared next to `MakeSet`. That way a new benchmark for the sample paths can produce its own scratch file without duplicating the setup.

Tests should pin down byte-for-byte behaviour. They should round-trip SPM1 16-bit data containing values above 32767, checking that the stored samples reflect the offset. They should check that negative SPM0 and SPM1 samples come back sign-extended and that MSS samples at or above 32768 come back positive. Channels spanning more than one chunk should be covered, as should an SPM1 channel with zero samples on save. Truncated files should still yield `fmtErrorRead`.